Program code can show, hide, raise and focus a window, but it has no way to minimise one or to open a pop-up (context) menu at the mouse position. Scripts that need those two window operations cannot be run as written, so the window model should support both.

The Window model already passes one-off requests to the Qt view through counters. frontRequests_ and focusRequests_ are bumped and then notify() runs. The view remembers the last count it has seen and acts when the count differs. Minimising and popping up a menu are the same sort of one-shot command, not lasting state. A bool such as "minimised" would miss a second request if nothing reset it in between, so I follow the counter pattern. I add minimizeRequests_ and popUpRequests_. The pop-up also stores the target menu Control in popUpMenu_ so the view can look up its QMenu.

WindowView must record the starting counts in its constructor so that a stale request does not fire. In syncWindow it then calls showMinimized, or exec's the menu at QCursor::pos(). Because exec blocks, the documentation should say that the call returns after an entry's handler has run or the menu was dismissed. Tests should check that each call raises the matching counter by exactly one and that popUpMenu() reports the menu that was passed in.